The CGI programs need a way to do their own process-level work at the moment an answer starts, before anything of it is written. That has to happen whatever the answer turns out to be: an action's page, a redirect, the 500 page, an unsafe-header refusal, or an unread request. Today the application offers no such moment. It should give exactly one, reliably, for every answer.

The main programs are about to set an answer-start hook on TWebApplication, with OnAnswer = BeginCgiAnswer, and then call EndCgiProcess afterwards. The hook is only useful if it runs before any byte of the answer reaches the output stream, and only once. TWebApplication::Run writes answers along several paths: a normal action, a redirect, the 500 page for a failing action, a refusal for an unsafe header, and an answer to a POST whose CONTENT_LENGTH cannot be read. The application probably needs one funnel that every one of these paths goes through, so the hook cannot be skipped on an error path or called twice when one answer falls back to another.

The test should pin this down against SampleModule. It covers a plain GET, /go, /fail, /bad, and a POST with CONTENT_LENGTH "x". For each, the hook must see an empty output and be called exactly once, and output must still follow. I reset the counter and the stream before each request and reuse one application, so the test also shows the hook fires again on each later Run.